The player name label in the UI has no way to reach the game model, so it cannot show a player's actual name or colour. The app is what wires the toolkit's hook tables to the model, and it should also supply that lookup when the app starts. A player id that matches nobody should report failure, and colours should always land in the 0–255 range.

The app's hook file fills the toolkit's hook tables inside app_install_hooks: effects, scene, transfer slider, minimap panel, AI player hooks, and the rest. The player name label has its own table, player_name_label_set_hooks taking a PlayerNameHooks. Nothing installs that table, so its single player_name slot stays empty. Players now live in the real model (game/player.h), and fleet colours already read the Player directly, while learning objects goes through world_hooks().player_learn_object. So the label's lookup can do the same. It calls game_find_player on game_get() with the id, returns false when no player is found, and otherwise copies player->name and clamps red, green and blue into 0–255 before narrowing to uint8_t. The clamp matters because the fields are probably int, and a plain cast would wrap out-of-range values. This matches how fleet_kind_name now sets fleet colours.

I follow the existing pattern: a factory named app_player_name_hooks sits next to app_minimap_panel_hooks, is declared in the header with a forward declaration of the struct, and is called from app_install_hooks. The app hooks test has to change too. SetUp resets this table to empty, the before-install test expects every slot to be empty, and the after-install test expects no slot to be empty. That keeps a missing registration from going unnoticed.